Code that reads or writes the program's own parameter store (a user's last company, the company record VRTNCAE, the stored PAR_LIVRAXB lines) reaches it by the bare number B_DIR(5) in several places. That magic number says nothing about what the database is. Give the parameter store one named, documented way in, so that callers state what they mean and the choice of database lives in one place.

Right now LoadCompanyHeader, RestoreLastCompany and RunShutdown each call B_DIR(5) directly. RunShutdown calls it three times: once to check isConnected, then to read the USUARIO_ key, then to write it back. The menu-description code's StoredLine does the same for PAR_LIVRAXB. I am adding a data-layer function, ParamDatabase, that returns B_DIR(5). I will document it as the program's own database, which is never null but may be closed, and switch these callers to it. In RunShutdown I fetch it once into a local. The empty-path and isConnected guards stay as they are, so behaviour does not change.

askPasswordLevels in TF_LIVRAXB I leave on DatabaseFor("5") on purpose. Routing through DatabaseFor also sets GB_DIRDEFAULT to that path, and reports read GB_DIRDEFAULT, so a plain swap would break them. I add a comment there so nobody "fixes" it later. I will probably grep for any remaining B_DIR(5) uses before finishing. A test should pin down that ParamDatabase and B_DIR(5) are the same connection, and that the last company still round-trips through shutdown and restore.